The Mystery quiz can reveal the wrong answer. When it is asked, the recording's category and file name are not fixed, so a switch press before the answer appears changes what the quiz reveals. The category it shows is the last label read during the search, which may belong to a folder that was tried and passed over, or may have an empty caption. The answer should name the recording actually playing, with its own folder's label, or the folder's name when there is no usable label. Long file names should show their beginning in the name box.

Today `SoundBoard::pickTargets()` hands the picker a bundle of references into `state_`: `currentCategory`, `mysteryFileName`, and a callback that writes to `wavFileName_`. `SoundPicker` writes through them as it scans. In `pickMysterySound`, every candidate folder's `pickRandomWav` overwrites `currentCategory` with any label it reads and, when it finds a recording, pushes the candidate's name into the box before the final clear. `quiz_->ask(ansWait_->value())` is given only the wait time, so the answer is probably read from board state when it is revealed. Anything that touches that state in between, such as a switch press or a second Mystery, changes the answer. The category is also whatever label was read last, not necessarily the chosen recording's.

I want the picker to stop reaching into the board and return a value instead: a `Pick` carrying `path`, `fileName`, the chosen recording's `category`, and `lastLabel`, the last label seen, with `found()` for success. The board then decides what to do with it. `followLabel` keeps the current behaviour that `currentCategory` tracks the last label read, even one from a folder the mystery search passed over. So the picker carries `lastLabel` across candidates and attaches it to the pick it returns. `category` is the chosen folder's own label, or `bareFileName(folderPath)` when the label is missing or its caption is empty. The Mystery press stores `mysteryFileName` and `mysteryCategory` only when something was found and blanks the box once. `ask` receives the category and file name directly, so later presses cannot change the reveal. I prefer this to keeping the reference bundle and snapshotting state in `ask`, because the bundle also causes the stray box updates mid-search.

Edge cases: a search that finds nothing must leave `mysteryFileName` and `mysteryCategory` untouched, still clear the box, and still stop playback through the empty file name. A switch press that finds nothing should still follow any label it read but leave the box alone. The random draw still happens when a folder is empty, so seeded sequences stay the same. I'm adding `showFileName`, which also resets the cursor to 0, so names longer than the box read from the start. `selectFile` uses it too.

Other work: the quiz's `ask` signature and its reveal need to change to use the passed values, and the picker tests and the model-based test's `Board` have to drop `PickTargets` and `fileNameTexts`. Tests should pin down that `category` falls back to the folder name for a missing or empty label, and that `currentCategory` still follows labels from rejected candidates. They should also check that the file name box ends empty after Mystery, and that the answer given to the quiz stays the same after a later switch press.